The fake update service that answers requests with scripted bodies and counts them is defined privately inside one test file. New tests that run install scripts against a headless window also need a service that serves a scripted download. Make that same fake service available to other test files, so they can share it instead of each keeping its own copy.

This test file currently defines ScriptedService in its anonymous namespace. It is a TTransport whose Fetch bumps a per-URL request count under a mutex and looks up a scripted body. An unknown URL returns kTransferNotFound. If the progress callback declines, it returns kTransferAborted. Otherwise it writes the body to the file and returns kTransferOk. Answer and Requests prefix the request with UpdateServiceBaseUrl(). The new script-window tests want exactly this behaviour for GETFILE. Copying the class would let two copies drift, so I am moving it into a shared scripted_service.h in the testing namespace, next to HeadlessWindow.

In this file I include the header and add a using declaration for testing::ScriptedService. That way the existing tests keep the unqualified name and their behaviour is unchanged. The header has to pull in what the class needs: the mutex, map, fstream, the transport interface and the service-list and transfer-code headers. I also still need to check whether this file still needs those includes for other reasons. No new test is needed for the move itself. The existing tests passing against the shared class, and the new file compiling with it, are enough.